Several file dialogs (picture picking, project load and save, 3DS import, and the load/import dialog) each show an inline red error label explaining why an action was refused. Each dialog sets this label up and fills it in by hand, and they have drifted apart. Some set a tooltip and some don't. Most never hide the label again when given empty text. The styling is copy-pasted everywhere. All of these labels should look and behave the same: wrapped red text, hidden until there is a message, full text in the tooltip, hidden again when cleared.

Right now each dialog declares its error label as a plain Ctl::Label with kHidden, then in the constructor fetches it and calls setWordWrap(true) and the same "color: #b00000;" stylesheet. The code that shows the text differs from dialog to dialog. TForm5::ShowRefusal sets the text and tooltip and uses setVisible(!text.isEmpty()), so clearing works there. Ts_pro::ShowError and TForm16::ShowError always call show(), even for empty text. Tl_pro and TForm8 set their "Pick a … file in the list." messages without any tooltip. The inconsistency is just copies that drifted.

I'll make the label kind itself carry the setup: a Ctl::ErrorLabel case in BuildControls that creates a word-wrapped, red QLabel and hides it. Then the rows no longer need kHidden, and the per-constructor styling goes away. For filling it in, one free helper, ShowErrorText(label, text), sets the text and tooltip and toggles visibility on whether the text is empty. That is TForm5's behaviour, which is the right one. The existing wrappers (ShowRefusal, ShowError) become one-liners so their callers stay untouched. Inline call sites in Tl_pro and TForm8 call the helper directly. Their explicit hide() on success can stay.

Edge cases: an empty string must hide the label and leave no stale tooltip. A label built as ErrorLabel must start hidden with no flag set. A test should check that after ShowErrorText with text the label is visible with matching tooltip, and that with empty text it is hidden.